Every database-backed test in the suite opens its fixture the same way. It constructs a Company for the engine, then checks the database with a QVERIFY2 on isValid() and reports errorText(). These two lines are copied into every test of the profile-save tests, the budget-object tests, the column-array tests and the amounts-query tests. The company-schema tests keep their own private macro for the same thing. I want one shared way to open a test database and fail with the database's error text, used the same way everywhere. That way the check cannot drift or be left out when a new test is written.

Today each profile test, for example roundTripKeepsSequencesAndFlags, roundTripWithSites, refusedSaves, siteMismatchRefusesTheProfile, failedSaveLeavesThePreviousProfile, savingAgainReplacesAndNamesAreDataNeverSql and deleteRemovesProfileAndList, starts with "Company company(engine);" and then a QVERIFY2 on company.database.isValid() with qPrintable(company.database.errorText()). The check matters because QVERIFY2 returns early from the test function. Without it, a test against an engine that failed to open would go on to call company.state and the button handlers on a broken connection. It would then fail somewhere less telling, or possibly crash.

The pattern is not local to this file. The budget-object, column-array and amounts-query tests repeat it word for word. The company-schema test already gave it a name: a file-local OPEN_COMPANY macro that builds Company from __VA_ARGS__ and runs the same QVERIFY2. That macro is the shape I want, but it lives in one translation unit. It is also tied to the variable being of type Company. So I'm making a shared macro, OPEN_TEST_DATABASE, in the common test helper header. It takes the fixture type, the variable name, and the constructor arguments. Passing the type keeps it usable by any fixture whose object exposes a database member with isValid() and errorText(), not just Company. The variadic tail covers both the single-engine form used here and the schema test's extra boolean flags. It also covers calls that pass QString::fromLatin1(test::SQLiteEngine) directly.

It has to stay a macro rather than a helper function. QVERIFY2 needs to return from the calling test slot, and the object has to be declared in the caller's scope with the caller's chosen name. A function returning the object would lose the early return. A factory plus a separate check would bring back the two lines I'm removing. The expansion is a declaration followed by a statement. It therefore can't be wrapped in do/while(0), and call sites must keep using it as a full statement at function scope, as they do now. The trailing semicolon stays at the call site, matching how OPEN_COMPANY was written without one inside.

Besides this file, the other test files get the same replacement. OPEN_COMPANY goes away in favour of the shared macro so there is one definition. I still need to check that each of these test files includes the header where the macro lands. The variable names stay as they are: "company" in most places, "db" in the schema tests and in one budget-object test, where "company" is already an int fetched from test data. The macro must not assume a particular name.

Behaviour should not change: same construction, same validity check, same failure message. The existing data-driven runs over each engine are what pin this down, so they should pass unchanged. If I want extra assurance, a quick check is to point a fixture at a deliberately bad engine and see that the failure still reports errorText() rather than failing later.